The bench helper only runs a body in a forked child, with a fixed boot sequence: thread and log init, early cortex init, then an Init thread that runs the body. There is no way to run the same simulated firmware without the fork, for example from a fuzz harness. There is also no way to set things up before the scheduler starts. I want both, so new harnesses can reuse the boot path without copying it.

Right now `scenario` forks, and the child stores the body in a function-local static `run_body`. It then calls `sim::cpu::run` with a captureless lambda that does `vexo_thread_init`, `vexo_log_init` and `vexo_hal_cortex_init_early`. After that it allocates an "Init" thread at normal priority that runs the body, flushes host output, calls `sim::cpu::finish(0)`, and finally starts the scheduler. The whole boot lives inside the `pid == 0` branch, so nothing else can reach it.

I'll lift that branch into a standalone `run(body, before_scheduler)` that returns the exit code of `sim::cpu::run`. `scenario` then just forks, calls `run`, flushes and `_exit`s, so the fork-and-isolate behaviour stays as it is. The lambda given to `sim::cpu::run` has no captures, so both callbacks still have to go through static `std::function`s, and I'll add a second one, `run_before`. The hook runs after the three init calls and before the Init thread is allocated. That means it can configure simulated hardware, or anything that needs the thread and log subsystems up, while still being outside any task.

An empty `before_scheduler` has to be skipped, hence the null check. The header declarations and any default arguments for the new parameter still need a look so existing `scenario` callers keep compiling.

Because the statics are overwritten on each call, `run` isn't reentrant. That is fine when it is used once per process.

A test should pin down two things: the hook runs before the body, and the body's result still reaches the exit code through both `run` and `scenario`.